Short (16-bit) day numbers above the one for 31 December 2026 are rejected today: setting them on a CZTData gives 0. So dates in 2027 are lost, even though the field can hold values up to 65535. Every value from 1 January 1927 up to 65535 should come through unchanged, and two-digit year 27 should mean 2027.

Right now CZTData::SetDataCurta accepts only 28856 through 65380, which is 1927 through 2026. Anything above 65380 is zeroed. But 65380 is not where the 16-bit field ends. It ends at 65535, and by this count that is 4 June 2027, so about five months of 2027 are thrown away for nothing. The upper check should be the field's own limit. The lower bound stays at 28856, so 28855 and 0 still give 0. The two-digit year window has to move too. If ZTJanelaAno still sends 27 to 1927, a short date in 2027 would not match its two-digit spelling. So 27 becomes 2027 and 28 becomes the oldest year of the window. The result is that ZTCalculaDiaNumero(4, 6, 27) gives 65535.

The tests should pin both ends of the range. 65381 and 65535 must pass through and equal Em(1, 1, 2027) and Em(4, 6, 2027). 28856 must still equal Em(1, 1, 1927). The window test should check that 27 gives 2027 and 28 gives 1928. I'd also look for other callers that hard-code 65380 or treat 27 as 1927.